Programs written for OpenGL 1.1 that call glInterleavedArrays or glGetPointerv get no help from the layer today, so they fail or draw nothing. glInterleavedArrays should accept every one of OpenGL's fourteen interleaved formats, both with an explicit stride and with a stride of 0 meaning tightly packed. It should set up and enable the matching texture coordinate, colour, normal and vertex arrays, and disable the ones the format lacks. glGetPointerv should return the pointers those arrays hold. Both are everyday fixed-function calls, and older code uses them often.

The layer already keeps client arrays for vertices, colours, normals and texture coordinates. VertexPointer, NormalPointer and their siblings fill them through set_pointer, and client_array_of maps an array's enable name to its record. Two client-array entry points are still missing: one that reads those pointers back, and one that sets several arrays from a single interleaved buffer. Both can sit beside the existing pointer setters because they only touch state the layer already keeps.

GetPointerv is mostly a translation from each *_ARRAY_POINTER name to the matching array through client_array_of, returning its stored pointer. I cast away the const because the GL signature returns a plain GLvoid**. The layer keeps no colour-index or edge-flag array, and it keeps no selection or feedback buffer, so for those four names I return null rather than raising an error. The names are legal, and null is the honest answer. Anything else gets GL_INVALID_ENUM. One thing still needs a look: whether client_array_of for GL_TEXTURE_COORD_ARRAY resolves to the client active texture unit. The spec expects that both here and in InterleavedArrays.

For InterleavedArrays I could write a fourteen-way switch that calls the pointer setters in each case, but that spreads the layouts across a lot of repeated code. Instead I describe each format as a row: the texture size, the colour size and type, whether it has a normal, the vertex size, the byte offsets of colour, normal and vertex, and the packed stride. A size of 0, or a false normal flag, means the component is absent. The texture coordinates always start at offset 0, so they need no offset column. A colour of four unsigned bytes takes one float's room, which is why the C4UB formats advance by a single F. The function finds the row, checks the stride, falls back to the row's stride when the caller passes 0, and then works through the four components.

I call the public EnableClientState, DisableClientState and the *Pointer functions rather than writing the arrays directly. That way whatever those functions already do is applied the same way here, whether it is validation, state bookkeeping or anything to do with recording. The cost is a few redundant checks, which hardly matters. The lambda picks enable or disable from the component's presence. The texture size is an integer, so it converts to a bool there.

On ordering, the format is checked before the stride, so an unknown format reports GL_INVALID_ENUM and a negative stride reports GL_INVALID_VALUE. The vertex array is always enabled, and it takes its size from the row, so the T4F_V4F and T4F_C4F_N3F_V4F formats get four-component vertices. The spec also disables the index and edge-flag arrays, but the layer keeps neither, so there is nothing to do for them. The pointer arithmetic goes through GLubyte so the offsets stay in bytes.

Elsewhere, the dispatch list of GL entry points needs entries for GetPointerv and InterleavedArrays so callers and the test harness can reach them. A picture test should draw one triangle per format in its own cell, built from the same pattern. Formats with normals should be drawn lit, and formats with texture coordinates textured. Each format should be exercised once with an explicit stride and once with 0, and the byte-colour formats should pack their four bytes into a float slot. That pins every offset and stride in the table. A quick check that GetPointerv returns the offset pointers after InterleavedArrays would be worth adding too.